The test that checks a cancel or a deadline wakes a waiting exchange and sends an Abort proves the wake-up with a wall-clock comparison. The test measures the time between the canceller's step and the call's return and requires it to stay under a scaled ten seconds. That assertion depends on timing, so it can be flaky on slow or loaded machines, and it is only indirect evidence of the wake-up. The test should prove that the wait was woken by what the call returns, and should not measure elapsed time.

Today the scripted peer reads the start request, signals startRead, and then reads the Abort with its usual receive bound. The canceller thread records a tick count in nEndTicks after it cancels, or as soon as the request arrives in the deadline case. After sendAndReceiveContext returns, the test checks that tReturned minus that tick is under scaled(10s). This depends on scheduling. It also only shows that the call ended soon. It does not show why it ended.

I want the outcome itself to carry the proof. If only the Abort can end the peer's wait, then a call that the cancel or deadline failed to wake would sit until the peer gave up and closed. That close would surface as an error, not as the interruption the test already expects. So before the second readMessage I raise the peer's receive bound to testsupport::hangGuard(), using the peer socket's new setReceiveBound, and add a comment saying that nothing answers the request. With the hang guard as the bound, the peer never closes first under a normal wake-up. A missed wake-up therefore fails the existing interruption and Abort checks rather than a timing check. That lets me drop nEndTicks, tReturned, and the elapsed-time EXPECT_LT.

The deadline case still uses WithTimeout at scaled(1s). That gives the request ample time to go out before the deadline, and it is far below the hang guard. The checks on the abort number (5), PCLABORT, and the request counter (6) stay as they are. The same pattern applies to the other network tests that also lean on elapsed-time bounds. Their silent servers should hold until the client closes, within the hang guard, so that only the client's own bound or cancel can end the call.